When a test child is killed by a signal, the outcome we get back only says it did not exit and carries no exit code. Tests can't tell which signal ended it, for example whether it crashed or was killed after a timeout. The outcome should report the terminating signal.

Right now ChildOutcome carries exited, exitCode (-1 when the child did not exit) and timedOut. WaitChild fills exited and exitCode from the wait status with WIFEXITED and WEXITSTATUS. Any other ending is lumped together as "did not exit". A child that dies from a signal it raised itself looks the same as one that never exits for another reason. I'll add a signal field that defaults to 0. WaitChild sets it from WTERMSIG when WIFSIGNALED holds and leaves it 0 otherwise. I'm keeping 0 as the "none" value because no real signal number is 0. I'm also documenting WaitChild in the header: it waits up to waitMs, with 0 meaning not at all, then kills the child and reaps it.

One edge case: a child that times out and gets killed will probably report our own kill signal as well as timedOut. Tests should not confuse that with a self-inflicted death. The test file is starting to use StartChild and WaitChild. A test should pin a child that raises a signal and check the reported number, and a clean exit that reports 0.